Each connection attempt is logged as a preformatted text line. The date and time in that line follow the current locale, and the address arrives as text that gets truncated. So the log in a saved project changes with whoever's locale wrote it. The log should instead keep the attempt itself (time, address, port) and render it in one fixed form when the file is written.

Today RecordAttempt takes the address as a std::string and the port as int32_t. It cuts the address with CutText to MaxAddressLength and pushes a line from MakeLogLine. That line uses FormatShortDate and FormatLongTime, so a de_DE run stores "12.03.06;14:05:07;…". The log is therefore baked-in locale text. The socket layer already turns the peer into text before the monitor ever sees it.

I'll have RecordAttempt take an IpAddress and a uint16_t port and append them to the log as a structured entry. RemoteAddress then comes from IpAddressText instead of a cut string. MakeLogLine goes away. The project writer turns entries into file text with fixed FileDateText/FileTimeText. That writer also has to keep hand-edited log lines that don't parse, carrying them through unchanged as text entries. PeerAddress changes to carry IpAddress and uint16_t. The benchmark must build its lines without MakeLogLine. Tests should check that entries keep When, From and Port, and that the row still shows the last attempt in the locale's forms.